The ranking scene is empty: entering it shows a blank screen and nothing can be done there, so players never see the high-score table and cannot record a new best. The scene should load the saved top scores and show them with each player's name and a medal for the top three. When the latest score beats the lowest entry, it should first let the player spell a name from an on-screen alphabet, with back, clear and OK buttons, then save. A home button should return to the intro. The buttons should still respond if their artwork fails to load.

Right now `Rank::init` returns `S_OK` and does nothing else, and `update` and `render` are empty. The comment says the scene stays blank until the score files are wired in. That is the whole problem: nothing reads or writes the ranking, nothing is drawn, and there is no input handling, not even a way back out of the scene.

I want to split the scene into three phases. A reading phase runs on the first update: it reads the newest score and picks the next phase. If the score is strictly greater than the last entry in `records`, the scene goes to entering; otherwise it goes to showing. The check uses index `kRankCount - 1`, so that slot is the one that gets replaced. In `init` I set default records, mark every name letter as `emptyLetter`, read the saved ranker list over the defaults, start the looping "ranking" sound, and load the pictures. Then I sort and write straight away, so the file on disk is always in a sorted state. When the player presses OK, I copy the name and the new score into the last record and sort and save again, so the new entry lands in its correct place.

For layout I could hard-code every rectangle the way `homeRect` is. But the button and glyph sizes really come from the frame pictures, and if a load fails those pointers are null. So I compute the rectangles once in a layout step from the pictures' frame sizes, and fall back on constants equal to the registered sizes. That keeps the hit areas for the buttons and the 50 letter cells in place even without the art, which the task asks for. Drawing checks each picture pointer before use for the same reason.

There are several edge cases. Back only takes effect while `letterCount > 0`. Clear resets every slot. The letter scan stops as soon as `kNameLength` is reached, so one click cannot overfill the name. A ranking file from somewhere else may hold letter values outside the sheet, so the glyph drawer ignores anything outside 0 to 49 rather than asking `frameRender` for a frame that does not exist. In the showing view, rows whose score is 0 or less are skipped, and `emptyLetter` slots are skipped. The home click resets the slide, curtain and fade values, stops the music, and changes the scene to "intro". The fade and slide counters are clamped so they stop at their limits. Pressing F toggles outlines around the hit rectangles, which helps in checking the layout.

The header needs to change too. It needs the phase values, `records`, `nameLetters`, `letterCount`, `newScore`, the rectangles, the picture pointers and the helper methods. I also need to confirm that the record helpers I rely on exist with these meanings: `setDefaultRecords`, `readRankerList`, `writeRankerList`, `sortRecords` and `readNewScore`. The same goes for `RankRecord` and `emptyLetter`. I should also check that `drawOutlined`, `platform::frameRect` and the `KeyState` toggle query behave as I assume.

Tests should pin down these points. A new score equal to the lowest entry does not enter name entry; only a strictly greater one does. OK replaces the last record and the result comes out sorted on disk. Back at zero letters changes nothing. Clicking letters after the name is full adds nothing. Clear empties every slot. Out-of-range letter values are skipped without drawing. The button rectangles keep the fallback sizes when the pictures are missing.